The merge copies each page's listing into the template byte for byte. A listing that carries an http-equiv attribute, such as a meta refresh, keeps it and can change how the merged page behaves. Every http-equiv attribute name in the copied listings should now be turned into an inert data attribute, and the template text around the listings should stay untouched. The fuzz target checks the merge against a plain model, so the model has to apply the same rule. Otherwise it stops matching the real merge and stops catching mistakes in the new handling.

Today `ModelMerge` copies the template up to the insertion-point marker. Then, for each page, it appends the pieces between the listing-start marker and the listing-end marker straight onto `out`, and finally adds the rest of the template. The merge itself is changing: it now sends every listing through a single guard object that lives across all pages. The merge comments this: one guard for all listings, because a tag may run on from one page's listing into the next. The guard is finished once after the last page. So the model can no longer append page by page. It has to gather every page's listing into one string and transform that string once, before the tail of the template goes on.

I keep the transformation as a plain character scan in a new `ModelInert`, not a tag parser. The point of the model is to be obviously right, and it is independent of the guard's streaming logic. The scan puts "data-vistrel-inert-" before each case-insensitive "http-equiv". The match must be preceded by the start of the text, a blank (space, tab, LF, FF, CR), "/" or either quote. It must be followed by a blank, "/", ">", "=" or the end. I take the case-folding from `std::tolower` on unsigned chars, so the file needs `<cctype>`. The scan does not track whether it is inside a tag, so a bare "http-equiv" in running text also gets the prefix. I need to check that the guard's rule really matches this boundary set and does the same. If the guard is narrower, the fuzzer will report it, and that is the discussion I want.

The edge cases are mostly about boundaries. "Start" and "end" mean the start and end of the joined listings, not of each page. A name split across two pages is therefore one name, and a name at the very end of the last listing still counts, which the guard has to handle in its finish step. Pieces are cut at 4094 bytes, but the listing text is rejoined before the scan, so a name straddling a cut must still be caught. A lone CR survives `Pieces` because only CR LF collapses, so CR belongs in the blank set. Letters or digits right before or after the name, as in "xhttp-equiv" or "http-equivs", must not be touched. The template outside the listings is never transformed.

Alongside this, the merge source renames `CLineReader` to `LineReader` and drops the C-prefix style. I rename `CPiece` to `Piece` here to match, which touches `Pieces`, `IsMarker` and the loops in `ModelMerge`. I also update the header comment so it says the listings' http-equiv attributes are made inert.

The fuzz check itself stays an exact comparison with the model. What it should pin down is the mixed-case name and each allowed delimiter on both sides. It should also cover near misses that must pass through unchanged, a name split across a page boundary and across a piece cut, and a name that ends the final listing. On top of that, template text containing "http-equiv" must come out unchanged.